When the pointer goes straight from one picture to another, the tooltip should move along and name the new picture. Background decoding should go on after the view's window is made again, such as under a new parent. It should also leave message pumps that run until the queue is empty room to finish.

Today a paint runs DoWork with a 60 ms budget on whatever comes next, not only on what the visible area needs. The rest runs off a repeating 10 ms timer in 25 ms slices, so the timer can fire again as soon as a slice ends. I want DoWork and Step to take a visibleOnly flag, with paint passing true and the timer passing false. After each slice the timer is set again, so the pause counts from the end of the work; probably that lets a ProcessMessages-style loop find the queue empty now and then. The timer stops only when DoWork reports nothing left; the old extra check on started_ goes. I lower the budgets to 50 ms and 20 ms.

Resetting timerOn_ in WM_DESTROY belongs better in HandleCreated, because a new window has neither the old timer nor the old tip. For tooltip relaying, WM_MOUSEMOVE still reaches the view first so the tool moves before the tip sees the move. Button messages go to the tip first, because a release may run a pick, and after that nothing should touch the view. A small RelayToToolTip helper keeps this in one place. UpdateToolTip still needs a look, to check the tip really moves between adjacent pictures. Tests should cover the real pointer moving from one picture to another, with the tip shown near it and the right name, then hidden off the pictures. They should also cover SetParent(nullptr) and back in the middle of work, after which decoding finishes and the tip still answers.